Showing a catalogue index package fails outright when its locale manifest can't be read, even though that manifest only supplies the publisher and home page. The package should still be shown from its index data, with those two fields left empty and the failure logged.

Right now ShowCatalogueIndexPackage builds a SoftwareSearchResult from the index entry through FromIndex. Then it calls ReadLocaleDetails, and if that fails it returns Fail(context, ...). So any problem with the locale manifest, such as a fetch error or a bad file, hides a package whose core data is already in hand. The locale details are only extras: the publisher and the home page. They shouldn't decide whether the package appears at all.

I'll keep the result and log the error with LogLine, naming the quoted id and the error message, so the cause is still traceable. That needs the common/log.h include. I'm not making ReadLocaleDetails itself lenient, because other callers may rely on it reporting failure. That still needs a check. The earlier index lookup failure stays fatal, and a missing package still returns the bare id. A test should give a package whose locale manifest can't be read and assert that the result comes back with the index fields filled and the publisher and home page empty.